The helper that trims spaces exists in several private copies across the code base, and one of them returns a different type from the others. Each file behaves the same, but keeping them in step is fragile. One shared definition with the same spaces-only trimming is wanted everywhere it is used.

In this file an anonymous-namespace `trimSpaces` strips leading and trailing spaces and leaves other whitespace alone. `DateiEinlesen` runs the path through it before checking `fs::isOrdinaryFile`. The same function, or a close variant, is copied into the INI reader, the number parsing, the template rendering, the date code and the medication text. Some copies are called `trimBlanks`, and most return `std::string` where two return `std::string_view`. I want one shared `trimBlanks` returning a view, in a common support header, and I'll drop the local copies.

Because the shared version returns a view, I have to build a `std::string` here to keep an owned path for the checks that follow. A view into `path` would also be safe while `path` is alive, but an owned string keeps the later calls simple.

Tabs must still survive trimming. A path made only of spaces must still come out empty. A test should pin both.